Several driver operation files each define their own local constants for the ZR24 command bytes, with inconsistent names. For example, 0x78 appears as both kCmdFnData and kCmdFnInfo. The command codes should come from a single shared protocol definition, so every operation refers to the same command by the same name and the values cannot drift apart.

In this file, the current-status code declares its own `constexpr std::uint8_t kCmdFnData = 0x78` next to the last-document selector 5. Other operation files repeat the same byte under different names. The check-processing and fiscal-close code call it kCmdFnInfo, and 0x02 is spelled both kCmdRegisterData and kCmdRegisterInfo. The values agree today, but nothing enforces that, and the mixed names make it harder to see that two call sites issue the same command.

I'll take the codes from a shared protocol header and bring in only the names each file uses through a using-declaration in the anonymous namespace. Here that is just kCmdFnData, so no call sites in this file need renaming. The files that used kCmdFnInfo, kCmdRegisterData, kCmdStatus or kCmdReadSetting switch to the shared names at each use. The selector constants such as kFnDataLastDocument stay local because they are specific to each operation. Existing tests should pass unchanged. The useful check is that every shared constant keeps the byte value the local copies had, so no command on the wire changes.